InputFile and OutputFile are currently referred to without qualification, while the other shared helpers (CheckAv, PacketPtr, NewPacket, ToolFailure) already live in the tools namespace. The file wrappers should sit in that same namespace, and every user should refer to them that way. This keeps the project's naming consistent and stops these common, generic names from cluttering the global namespace.

The packet-source code takes InputFile and OutputFile unqualified. mediaTracks, the DemuxSource constructor, addStreams, writeMerged and the input_ member all use the bare names. The same code already calls tools::CheckAv and tools::NewPacket, so the file wrappers are the odd ones out. Once their declarations move into the tools namespace, which probably happens in the media_file header, every bare use stops compiling. That means this file, its header and the PacketSource interface all need tools:: prefixes. So do the other users: the mux code with its DelayedSource and setChapters, and the concatenation code with matchStreams and Joiner. Those two also appear to pick up an include of file_names.h, probably for fileExists, which the split may have moved into its own header. That needs checking.

I could put a using-declaration in each .cpp, but I prefer explicit tools:: qualification. It matches how tools::ToolFailure and tools::PacketPtr are already written. A using-declaration in a header would also defeat the purpose of the move. The static call InputFile::isMediaTrack has to be qualified too, not just the parameter types. Overrides such as DelayedSource::addStreams must match the new base signature exactly, or, being marked override, they stop compiling. Behaviour does not change, so the real check is that everything builds. The existing mux and cat tests should keep passing unchanged.